When the command-line tool's standard output cannot be written, for example `--json > file` on a full disk or a closed descriptor, it drops the failure silently and still exits with success. A script that runs the tool then reads a result that never reached it. The tool should notice that its output was lost, say so on standard error, and exit with a failure status instead of success. A reader that simply goes away (a broken pipe) should not count as an error.

Today `writeOut` calls fwrite and fflush on stdout and ignores both results. The text paths, `say` and `printTerminalLine`, go through `platform::writeText`, which returns nothing. So a short write or a failed flush leaves no trace, and the exit status reflects only the command. That is the whole cause: nothing records the error anywhere.

I want this file to keep the first reason output failed in a file-level variable and expose it through `outputError()`. The top-level `run` in the other file can then check it once, after a final flush of stdout. Failing at the first bad write would be worse: it would cut off a device operation halfway through over a console problem, so I record the error and report it at the end, as coreutils do. I clear errno before each write and fall back to EIO when the write fails but errno stays zero. EPIPE is ignored, because SIGPIPE is ignored so the operation goes on after a reader leaves, and a gone reader is not a lost result. Only the first error is kept, so later failures don't overwrite the real reason.

For this, `platform::writeText` has to return an errno value on both POSIX and Windows, where a console write counts as short when fewer wide characters were written than asked. Its declaration and comment need updating to match. `say` and the terminal progress line then use a small wrapper that records the returned reason. A test should pin down three cases: writing to a full device gives a failing status and a "write error" line on stderr, a closed pipe does not, and a failed command keeps its own status rather than the output-lost one.